Typing just a command group, such as "crvl job" or "crvl job --help", fails with "unknown command" even though job has several subcommands. Users cannot find out what a group offers without reading the full usage. Asking for help on a group should list that group's commands and how to get their options. A bare group, or a mistyped subcommand, should be a usage error that names the valid choices. The help for "logs" and "tasks" should also point to the related two-word commands.

Right now, when findCommand matches nothing, parseCommandLine reports "unknown command" with only the first word. That is also what happens for "job", which is only the first word of two-word commands like "job new" or "job order". So the parser cannot tell a real typo like "frob" apart from a group name. Because of that it gives the same useless "unknown command" message for both.

I'll derive the group's subcommands from kCommands itself, by taking the second word of every entry whose first word matches. Then nothing has to be kept in sync with a separate list. If that list is not empty and help was asked for, in either order, I'll return a Help line with a new group field set. The printing side in runCommandLine and helpFor then needs to check that field and print the group's usage before falling back to commandUsage. Without help, the error says the group "needs one of:" the list. When a second word was given, as in "config get x", the error first quotes the two words as the unknown command. A word with no subcommands keeps the old message, so "frob --help" still fails.

For "logs" and "tasks", commandUsage should add a "See also" line for the same word. It should also add one for the singular stem, which points to "crvl task --help". The tests should pin down the parse results for both orders of --help, the listed choices and quoted words in the errors, that the job usage holds no task commands, and the see-also text.